Our C++ sources have drifted from the shared formatting style. Lines run past the column limit, case labels sit flush with their switch, include order is inconsistent and trailing comments are misaligned. Reformat the code to match the configured style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `at` lambda inside `CharacterLength` is a one-liner that goes past the column limit the formatter enforces. The lambda bounds-checks `i + k` against `s.size()` and returns the byte as `unsigned char`, or 0 past the end. I am only wrapping the body onto its own line so the lambda spans three lines. The check, the cast and the fallback stay exactly as they are, and so does the UTF-8 lead and continuation logic below it.

The same run of the formatter also touches other files. It rejoins lines that now fit in the wider limit, indents case labels inside switch, reorders includes and aligns trailing comments. I am applying the formatter rather than hand-editing so the result is reproducible. No new tests are needed. The existing tests for `CharacterLength` and the other touched code should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.